The report-table page tests only check one layout: a single large table on portrait A4. Nothing confirms that a report with several large tables and ordinary content between them (a paragraph, a small table, a forced page break) prints the same pages through the drawn PDF path as through the rich text. Nothing checks other paper either, such as landscape Letter. Those mixed reports are what users actually print, so a mismatch there would go unnoticed. Please add coverage so that such a report, on landscape Letter, yields page-for-page the same words both ways.

Today the test file builds its input with one helper, `Report(rows, bigCell)`. It emits the whole document: the html head and style, a heading, a paragraph, one table of `rows` rows whose head is repeated and which has a spanning "Sample" row before every five, and a closing paragraph. The first test writes the report with `WriteReportPdf` using default paper. It then prints the same html through `SetReportHtml` and `PrintReport` into a `QPdfWriter` that is hard-coded to A4 portrait. It compares the words of each page from both PDFs. The mebibyte-word test reuses `Report` with its big-cell argument.

The gap is that the helper can only ever make one table, and the rich-text side of the comparison cannot follow the paper the drawn side uses. To test two large tables with text, a small table and a page break between them, I need to compose the document from parts. I also need the rich writer to honour the same `PdfPage` that `WriteReportPdf` receives.

I'll split the helper in two. `Table(rows, big)` produces just the table markup, and `Report(middle)` wraps any middle content in the heading, style and closing paragraph. That keeps the existing tests' documents identical; they become `Report(Table(400))` and `Report(Table(300, bigWord))`. New reports can concatenate several tables and arbitrary html. I prefer this to adding more parameters to the old function, which would soon turn into a flag soup.

The print-and-compare sequence would now be repeated, so I'll pull it into a small routine. It prints the report both ways on the given paper and returns the per-page words of each plus the page count. The rich writer chooses Letter or A4 from `paper.letter` and landscape or portrait from `paper.landscape`, keeping the `kPdfMarginMm` margins. Inside the routine I have to use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. A failure there is still reported, and the caller's own checks follow. The size check on the drawn pages becomes an EXPECT for the same reason. I'll swap the unused `<sstream>` include for `<algorithm>`, since the head search uses `std::find`.

The new test builds `Table(230)`, then a "Between the tables" paragraph, a one-cell bordered table, a `pagebreak` paragraph "On a page of its own", then `Table(260)`. I brace-initialise the paper as `{true, true}`. That assumes the first two members of `PdfPage` are `landscape` and `letter` in some order. Since both are true the order doesn't matter here, but I should glance at the struct to confirm they really are its first two fields.

The test should pin down four things. `FindLargeTables` on the bounded report must find exactly two tables, so the small table is not counted and both big ones are. There must be at least 8 pages. Above all, the drawn and rich page word lists must be equal. Equality covers the parts following one another correctly, the page break being respected across the seam between drawn tables and rich text, and landscape Letter pagination matching. The original single-table test keeps its checks: the head on every page, all 400 rows in order, the first word "Heading" and the last word "table". The mebibyte test only changes how it builds its html.